Stroke previews (the red outline that Line, Rect and Block show while dragging) are stored on the map itself. That means the preview code needs a mutable map even though it only reads the selection, and what is being shown on screen is mixed up with the document. I want the preview marks to live in a collection separate from the map, filled by the stroke code, and the map passed in read-only. Cells outside the map must still be ignored when marking.

Right now markLine takes a mutable Map and calls map.markCell for every cell that steppedLine visits. updateStroke takes a mutable Map for the same reason. It otherwise reads only map.selectedX/selectedY and writes through `out`, so the preview lines via shapeLines are its only reason to mutate the map. The drawing side is already moving view state off the map. Scroll and zoom now come from a ViewState. Far pictures sit in a cache. The old map.highlight set is being replaced by a Marks collection, and a free markCell(marks, map, x, y) only emplaces when map.contains(x, y).

So the plan is this. markLine becomes markLine(const Map&, Marks&, ...) and routes each stepped cell through markCell. updateStroke gains a Marks& after the now-const map and passes it into the shapeLines callback. The other steps, beginStroke and endStroke, already take a const Map, so they stay unchanged. I keep the map argument on markLine, not just the Marks, because bounds clipping needs map.contains. Without it, lines dragged off the edge would leave marks at out-of-map coordinates. The header comments need updating, and the header needs to pull in the view header for Marks. Every caller of updateStroke has to be updated too, and I still need to check the editor's call sites for that.

The tests should pin down several things. A painted line and its marked cells must coincide, and a cell off the line such as (1,1) must stay unmarked. A line running from -3 to 10 on row 0 must mark (5,0) but not (6,0) on a six-wide map. A Rect preview must mark exactly the outline it later writes. A Line released off the canvas must keep its preview marks while writing no cells.